A script that loops on native calls (waiting on a module call's place, say) spends little processor time of its own. The watchdog's heap-limit and stop-request checks then come late or never, so such a script keeps running past its memory limit or after the session asked it to stop. It should be ended promptly in these cases too.

Today ScriptWatchdog::check runs when the engine fires its execution time limit, after kCheckInterval of the script thread's processor time, and each time a script returns. A script that sits in a loop calling native functions burns its time in native code, so the engine's own check arrives late or never. Meanwhile callModule, log, refuseCall and reportSoftException go on doing their work. I could have each native function throw a JS exception, but the script could catch that and keep looping. So when a check made at a native call says the script must end, I set the group's execution time limit to 0 with the existing limitReached callback. The engine then ends the script at its next loop turn or call with the exception it cannot catch. An endArmed_ flag keeps me from re-arming it on every later call.

Each native function first asks a static goingOn, which returns the current engine or null, and does nothing more when it gets null. callModule now returns the session's result rather than always true. A test should pin down that a script looping on native.callModule ends once a stop is requested or the heap limit is passed, and that the session does no more of its calls after that point.